The kid-details and family-details tests each carry an identical block that checks Esc and the close box ask before dropping typed data, keep the window and text on "No", and that Cancel closes silently. Keeping two copies in sync is error-prone. The check should live in one shared place.

In kDetailsTest the EscAndTheCloseBoxAskBeforeDroppingWhatWasTyped test loops over closeBox false and true. Each pass clears the ui, sets answerNo, and calls either close() or reject(). It then expects exactly one question with the given text, DefaultNo as the default, the editor still visible, and the typed box text unchanged. After the loop, clicking "Cancel" must ask nothing and hide the editor. pDetailsTest repeats the same code, with only the field name, the typed value and the question text changed.

I'll move this into one helper, expectEscAndCloseBoxAskThenCancelDrops, and give it the editor, the box name and the question text. It can read the current box text to compare against, so it doesn't need the typed value passed in. Both test classes have to reach the helper, probably through a common fixture or a shared test header; I still need to check where it fits. Each test keeps its own final assertion about the stored data: the nickname stays "Bob", and the address is not "9 Oak Ave". The assertions must not get weaker, so SCOPED_TRACE on closeBox stays inside the helper.